The overlay and engine test fixtures each have their own copy of the "no work left behind" check, with the state folder names typed out by hand. The check should live in one place and stay in step with the folder names the engine really uses. That way a renamed or added work folder, or a leftover journal, cannot slip past the tests.

Today the Overlays fixture and the Engine fixture each define expectNoWorkLeft. Each one loops over "stage", "backup", "chunks", "pack-inputs" and "journal.json" and asserts that none exists under state(). The engine code is starting to name its work folders through constants such as kStageFolder, kBackupFolder and kChunksFolder, which come from engine_internal.h. So the tests' literal lists can drift from what the engine creates, and the journal is checked only as a folder-name guess, not through journalPath(root_).

I plan to move a single const expectNoWorkLeft into the shared rootTest base. It will iterate kWorkFolders and separately assert that journalPath(root_) does not exist. I'll delete both per-fixture copies rather than keep them as thin wrappers. Because the test files then need those internal names, they have to include engine_internal.h in place of engine.h. The same swap probably applies across the release sources. Existing calls in both suites should keep working unchanged, and those calls are what pin the behaviour down.